The memory-lock test fails when the suite is built with AddressSanitizer and run as root. Under the sanitizer, locking does nothing, so the secret pages never get the "lo" flag and the check fails. The test should pass in sanitized builds while still checking locking in ordinary privileged runs.

The test SecretPagesAreLockedAndLeftOutOfCoreDumps calls LockSecretMemory on a vector. It reads the VmFlags for that address out of /proc/self/smaps. It then checks for " dd ", and for " lo " whenever geteuid() is 0. Non-root runs are already excused, because the lock limit may refuse. Sanitizer builds are not excused. The sanitizer probably intercepts mlock and makes it a no-op, so a root run under ASan never sees " lo ", even though LockSecretMemory behaves correctly.

I will detect the sanitizer at compile time with __SANITIZE_ADDRESS__ and set a constexpr bool. That bool goes into the same disjunction as the root check. A runtime skip would hide the " dd " check and the unlock check, and I want both of those to keep running. Clang may not define __SANITIZE_ADDRESS__ and may need __has_feature instead; I still need to look at that. Outside sanitizer builds the root assertion stays exactly as strict, and I will update its comment to say why sanitized builds are excused.